When background noise changes colour but not overall level, the denoiser decides from a single whole-band misfit figure and keeps holding the noise to its learnt profile. Example: a low rumble fades out under steady hiss. The profile then stays on after the noise has gone. Bands whose own noise moves should be tracked, while bands that stay steady keep the profile. This lets colour changes be followed without losing the profile's benefit elsewhere.

Today NoiseProfile::estimate folds every fit bin into one logSum and one noiseFrames weight, then reports a single misfit of -(logSum / noiseFrames + kEulerGamma). A move confined to a few low bands is diluted in that figure, so the tool's one tracking value stays near zero. I want the misfit for any sub-range of the fit band. The cheapest way is to keep each bin's binLogSum and binFrames in the Estimate as two vectors, zero outside the fit band. A static misfitOver can then sum any [first, end) and apply the same formula. It returns 0 when the range weighs nothing and optionally reports the weight. I prefer this to re-running the estimate per band, which would redo the histogram work.

The vectors must be sized to bins_ and zeroed before the loop. Otherwise bins skipped by the fit-band check would be read as garbage. misfitOver must also clamp end to the vector size. DenoiseStage then compares each band's misfit to the steadied profile's and exposes the band moves and weights. A per-bin mix in composeNoise replaces the single tracking value. A test should check that the full range reproduces misfit and noiseFrames, that a swinging band reads high, and that steady noise reads near zero.